The raster test that draws an ellipse in every box size is meant to prove the figure touches all four sides of its box, but it only checks that some painted pixel lies on the left column and some on the top row. A lopsided figure that reaches the edge only at an odd row or column would still pass. The test should require the figure to reach the box edges at its middle row and middle column, where it is widest.

Right now the loop over each pixel sets touchesLeft when any non-black pixel has x == left and touchesTop when any has y == top, and afterwards expects both. That shows only that something reaches those edges, not where. An ellipse should reach the left side on its middle row and the top on its middle column. A stray pixel near a corner, or a flattened figure, meets the current check just as well as a correct one. Symmetry then carries left to right and top to bottom, but only for whatever point happened to match.

I'll drop the two flags and their updates inside the loop, and after the row scan probe the bitmap directly. bmp.at(left, top + h / 2) and bmp.at(left + w / 2, top) must not be kBlack. That is simpler than tracking the middle row inside the loop, and it keeps the loop focused on symmetry, containment, spans and edges. When h or w is even, h / 2 picks the lower of the two middle rows, and the mirror assertion (y against 2 * top + h - 1 - y) already ties it to the upper one, so either choice is fine. When w or h is 1, the probe lands on the single row or column. I'll reword the comment to say the middle row and column are the widest, so touching left and top there means all four sides.